In the basic vocational training window, the Print button next to a selected title does nothing. Users need a printed report for a title. The report should hold the title's requirements, studies and work sections, followed by the centres teaching it in the region they last clicked on the map. If no region has been chosen yet, the window should ask for one instead of printing. The report should also appear on screen as a listing, and cancelling the print dialog should leave that listing visible. The report's heading must use the title's real name even when the blinking caption is blank at that moment.

Right now BotImprimir sits on the TFIniPro window but has no OnClick handler. Clicking it does nothing. The window already tracks the selected title in TituloSelBas and the chosen region in ComunidadSel, and a flag, RegionElegidaBas, says whether a region was picked. The grid reja holds the centres for the clicked region, and basica::SeccionInforme already produces the text of each of the three pages for a title. So everything needed for a report exists; it is just never put together and printed.

I'll split the work in two. A pure function, basica::InformeTitulo, builds the report: the heading line, the body lines, and the 1-based list of bold lines. The window handler then copies that into the shared enlace buffers (ImpBuffer, ListaCount, ImpNegritas), shows it in Listsel, and sends it to the printer. Keeping the composition out of the form means it can be tested without the UI. It also matches how the other listings feed enlace::PrintListing, so I don't have to build a separate print path.

There are a few details to get right. The heading must come from TitulosFPBas[titulo], trimmed on the right, plus UI[263]. It must not come from PanelCarSel's caption, because the blink timer empties that caption half the time. Each body line is cut to 65 characters. Each section is preceded by its bold heading and ends with a blank line, and then come UI[323] and a "***  REGION  ***" line. The region name is characters 3 to 32 of ComunidadesNames, upper-cased with the cp1252 helper. After that come the grid rows, written as the two columns joined by two spaces. When copying into the enlace arrays, I stop at kMaxImp and kMaxNegritas, and I drop any bold index past ListaCount, so a long grid can't overrun them. If no region is chosen, the handler shows UI[585] and returns before touching the buffers. The place-listing mode (when ModoTitulo is false) isn't supported yet, so the handler just returns in that case. ModoImprimirBas is set while the report is built and cleared at the end, whether or not the user prints.

Other pieces need to change too. TFIniPro needs a PrintDialog member, impri, created in the constructor, plus the OnClick binding and the header declaration. The header also needs platform/dialogs.h. The window implementation needs core/services/impresion.h for PrintListing. The basica header gets the Informe struct and <utility> for std::pair. Listsel switches to Courier New 9 so the columns line up.

The test should check several things. First, printing before choosing a region produces exactly one message, UI[585], and writes no PDF. Next, it clicks a marked region and then an unmarked one, so the report must follow the last click. It queues a cancelled print answer and blanks the caption first, then checks that:
- no PDF exists yet;
- ImpBuffer[0] holds the stored title with UI[263];
- there is exactly one "***" line, and it names the second region;
- the last line starts with UI[292], which is probably what an empty region's grid holds;
- there are five bold lines: the three section headings, UI[323], and the region line;
- Listsel uses Courier New and holds ListaCount items;
- ModoImprimirBas is back to false.

Then it queues an accepted answer with a PDF printer installed and checks that the file now exists. It restores the previous printer before asserting, and rasterises the PDF so the output can be looked at.

One thing I'm unsure of is whether a marked region's grid ever ends with the UI[292] line. The test relies on the unmarked region being clicked last, so that assertion only holds in that order.